The folder list is written in two places, the dialog's folders button and the folder-list command, and each has its own copy of opening the file, writing the walk, ending the list with the error text, and closing it. The copies have already drifted: the dialog shows a failed walk's error while the file is still open and unfinished. The reports-folder check in the scan also repeats logic kept elsewhere, and texts are looked up by bare numbers. Both front ends should write, end and close the list identically, and the check should be shared.

Today `OnFoldersButton` builds the list itself. It opens a `CReportFile`, runs `WriteList`, and on failure renders the error and calls `ShowErrorInfo` straight away. Only then does `CloseList` run `EndList` with that rendered text and close the file. A comment warns that the text has to be taken before the display because the display may clear the record. So the user sees the box while the list still lacks its stop line and is not yet closed. `RunFolderListCommand` does the same open, walk, end and close sequence through its own `ErrorText` helper and its own close-error handling. That makes two copies of the same rules. The dialog copy needs the ordering comment only because it shows the error in the middle.

I want the whole sequence in `CFolderScan`, in two layers. `WriteWholeList` runs `WriteList` on any `IListOutput`, renders the walk's error only when the walk failed, and passes it to `EndList`. It returns true only when both steps succeed. The command's stdout path needs exactly this. `WriteListFile` opens the path for truncation and reports an open failure as "DHIJEEFYHHOSYDI". It then calls `WriteWholeList` and closes the file. A close failure on an otherwise good list becomes "QZWVBNRTKLMHXSA", because a list that did not reach the disk is no success. The dialog and the file path of the command then each make a single call. The dialog shows the error once, after the file is finished, or calls `ShowOutcome` when nothing failed and the walk was not stopped. The separate `failed` flag, `errorText` and `CloseList` all go away.

I could have kept `CloseList` and made the command call it. But it takes an already open file and relies on `listPath_`, and the command has no reason to know either. Taking the path and the roots as arguments keeps the method free of dialog state.

The error record has to survive every branch. When the walk fails, `EndList` gets non-empty text and does not overwrite the error even if its append fails. The close branch only records an error when the list was otherwise written. So the first failure, walk error first, stays in `g_errorInfo`. When the open fails, nothing is written and there is nothing to close, as before. On a stopped walk the dialog still shows no outcome box.

The reports folder part reads the field, adds the separator, stores `LogFold`, and refuses an empty or non-directory value with its own messages. The separator rule and both checks probably belong with `SaveReportsFolder` in the run code. So I'd use the shared `FolderWithSeparator` and `CheckReportsFolder` from the reports-folder header and keep this file's two error ids. The member then has to be renamed to `TakeReportsFolder` so it does not shadow the free function. I still need to confirm that the shared check keeps the empty-field case silent about the root and gives the same message texts. Alongside this, the bare resource numbers and the "LogFold" string become the named constants from `text_ids.h` and `option_names.h`, here and in the other users. The header gains the two public methods and loses `CloseList`.

Tests should cover four cases. First, a failing walk into a memory output leaves the rendered error followed by the stop line, and returns false. Second, a failing `EndList` after a failed walk keeps the walk's error id. Third, an unopenable path yields "DHIJEEFYHHOSYDI". Fourth, a close failure after a good write yields "QZWVBNRTKLMHXSA" and false. Dialog and command output for the same roots should match.